The window-list test that checks geometry, frame, pid and title is flaky. It waits until Qt reports that the lower window has left the origin, then compares that geometry and frame with a list of client windows read earlier. If the window manager places the window after that read, the stored list holds the old position and the comparison fails. The test should check the same facts but hold up no matter when placement happens.

The test reads the client-window list once, finds the lower window's entry, and keeps a reference `b` to it. For the title, pid, type and class checks that is fine. For geometry it spins until `below->geometry().topLeft()` is no longer `QPoint(0, 0)`, then compares `b.geometry` with `below->geometry()` and `b.outerFrame()` with `below->frameGeometry()`. That spin only waits on Qt's side. The list in `b` came from before the wait, so it can still hold coordinates from before openbox placed and decorated the window. Qt and the X server reach the final position at their own pace, and neither view is guaranteed to come first.

The fix is to reread the list inside the spin. On each pass I call `X11::readClientWindows()`, find the window with `find`, and only stop when the entry exists, Qt has left the origin, and both geometry and outer frame match Qt's values. Reassigning `list` frees the storage that `b` would refer to, so `b` has to become a copy of the entry (`X11::ClientWindow`) rather than a reference. The later checks then go through a `placed` pointer into the fresh list.

If the wait times out I still want a clear failure. So the spin result is an `EXPECT_TRUE`, `ASSERT_TRUE(placed)` guards against a null pointer, and the original expectations, including the frame-top check for openbox's title bar, run afterwards. A real mismatch then shows up as concrete values rather than a bare timeout.